Several source files in the editor, including the table-menu code, its tests and a header, are out of step with the project's automatic formatter. Some lines run past the column limit the formatter enforces, one conditional chain has misaligned continuations, and one header's includes are out of sorted order. Because of this, running the formatter produces unrelated changes in any later edit, which clutters reviews and makes a formatting check fail. The code should be brought into the formatter's canonical layout, with no change at all to behaviour, menu texts or object names.

The table-menu builder `construirMenuTabla`, the `comandoTabla` guard and `SeleccionarTabla` all behave as intended. Menu items are wired through `alPulsar(item(...), lambda)`. An impossible table operation shows a `Prompter::info` message. The selection length is computed from `tableCellStart` plus `tableCellLength` minus `selStart`. The only problem is layout. A few calls sit on single lines that exceed the column limit, so the formatter wants to break them: after the opening parenthesis of `alPulsar`, `Prompter::info` or `setSelLength`, or before the lambda argument. The same drift shows up in the format-menu builder, the edit-order table, `ActualizarBotones`, the header/footer ternary, the tests, and a header where `QHash` should sort before `QMainWindow`.

I am not hand-tuning the breaks, because any manual choice would just be rewritten the next time someone runs the formatter. Instead I let the formatter pick its preferred layout: breaking right after the open parenthesis when the first argument still fits, realigning the continuations of the long ternary chain, putting `auto set` on its own line before `=`, and placing the second streamed value of each `QTest::newRow` on its own aligned line. The result looks a little uneven in places. The first `alPulsar` under Insertar breaks before the lambda, while the column ones break after the parenthesis. That is acceptable because it is exactly what the tool produces and stays stable.

Nothing semantic may move. Every string literal, object name such as `mnuTable_Insert_Table_ColumnToTheLeft`, lambda capture list and argument order must come through unchanged. Reordering the includes is harmless because Qt headers do not depend on each other's order. The existing tests, for example `switchBetweenHeaderAndFooter` and `barsHideAndShow`, should still pass untouched in meaning. Running the formatter again over these files should produce no further edits, and that is the property worth checking.